The window tests cover writing journal lines but never check that a shown encounter actually reaches disk. Today a test cannot ask the running window's journal whether every appended line has been synced. We want a test showing that a shown encounter ends up synced once the window has painted it, so the deferred sync is guarded against regressions.

The test file drives Form1 through Choose and reads the journal's lines, but nothing in it can see sync state. JournalFile has StartSync and WaitForSync. WaitForSync would itself start a sync, so it cannot show whether the window started one. To observe this without interfering, I need a query that only reports. I plan to add JournalFile::Synced, which compares m_durable with m_written under m_mutex. I also plan to expose the run's WindowJournal from Form1 through Journal(), which returns nullptr until SetJournal. The test then needs a File() accessor on WindowJournal, which I still need to check or add. That is why the test includes window/WindowJournal.h and journal/JournalFile.h.

The test chooses "Rumor" once. The first line also starts the sync thread, so it waits with QTRY_VERIFY until Synced is true. It then chooses again and checks that there are two lines right away, since a line is written before it is shown. After that it polls Synced again, because that sync is started by an event queued behind the repaint rather than synchronously. QTRY_VERIFY lets the event loop run, so the repaint and the queued event can happen.